Loading a saved game from a memory stream is slower than it should be, because every read from the record reader first asks the stream for its position, even when the only limit is the stream's own end. Reads in that case should go straight to the stream. A read that runs past the end must still fail, take nothing and zero its output.

When `ZorMemoryStream::SizeOf` succeeds, the `ZorRecordReader` constructor sets `m_end` to the stream's size and marks the reader ok. After that, every `Take` checks `size <= Left()`, which probably means an `ftell` per read, before it calls `fread`. Until a `Header` narrows `m_end` to a record's payload, that bound is just the stream end, and the stream already stops a read there. So I'll keep a member flag that is set in that constructor branch and cleared in `Header`. While it is set, `Take` reads directly. Once a header has set a payload bound, the reader keeps the `Left()` check, because that limit is not the end of the stream.

The catch is a short read. The old check refused an over-long read before touching the stream, so the position never moved. To keep that, when `fread` returns fewer bytes than asked but more than zero, I seek back by the count read, then zero the output and fail as before. I still need to check that the memory stream handles a negative `SEEK_CUR` seek. A test should pin down three things. A read that crosses the end of a memory stream returns false, zero-fills the output and leaves the position where it was. An exact read up to the end succeeds. Reads inside a header's payload stay bounded by the payload, not the stream.